Encoding documents with the sparse output or the CSR output is slower than it should be. Each document is first built as a vector keyed by token, and only then hashed and re-keyed by index. For long documents and large batches this wastes time and memory on a vector that nobody keeps. Document encoding for the index-keyed outputs should skip that step and produce its result directly. The result must stay bit for bit the same as today's, including how weights are summed when tokens share an index. The dict output and query encoding must behave exactly as they do now.

Today EncodeBatch takes one encoder callable and uses it for every output. The emit lambda gets the weights keyed by token. For Output::kDict it passes them to ToDict. For kSparse and kCsr it runs ToIndexed(weights, index_scratch) and hands the result to ToSparse or to rows->Append. So the sparse and CSR paths always build the token-keyed vector first and then re-key it. For documents that middle step is pure overhead. The core encoder is gaining EncodeDocumentIndexed, which weighs each token and keys it by index as it goes. Its declared contract is to match ToIndexed(EncodeDocument(tokens), scratch) bit for bit. It keeps first-occurrence order, so weights that share an index are summed in the same order as before.

The binding has to route the index outputs to that entry point. I can see two ways. One is to make EncodeBatch know about documents versus queries and branch on it. The other is to pass it a second callable that gives the index-keyed vector. I prefer the second, because EncodeBatch is already generic over the encode function, and a second template parameter, EncodeIndexed, keeps it that way. The emit lambda then takes the token span instead of the finished weights. It calls encode for the dict output and encode_indexed, with index_scratch, for the sparse and CSR outputs. As a side effect, each output does only the work it needs: the dict path still never touches the index scratch, and the document index paths no longer build the token vector.

Queries have no indexed fast path in the encoder. The query lambda for indexed output therefore stays exactly the old composition, ToIndexed(encoder.EncodeQuery(tokens), scratch). That keeps query behaviour the same, and it leaves room to add a direct query path later without touching EncodeBatch again. Both indexed lambdas take IndexScratch by reference and return spans that live in the scratch. That is fine because ToSparse and rows->Append use the span before the next document reuses the scratch. I should make sure ToSparse and Append copy the data rather than keep the span; given how they already took the ToIndexed span, they probably do.

The registration lambdas for encode_documents and encode_queries now need to capture two callables each. Capturing by copy with [=] is simplest, since the captured lambdas are stateless. The integer and string branches stay as they are apart from passing spans into emit. Each generic lambda is instantiated for both token types, and EncodeDocumentIndexed has overloads for both.

There are edge cases to keep in mind. Empty documents must still give empty vectors. Integer tokens that are negative or do not fit in 32 bits must still raise the same error through the indexed path. The core defines its own IndexOf for that check, and the message should match what ToIndexed raised; I still need to compare the two. Reading tokens can run Python __index__, but that happens before emit, so nothing changes there.

The tests should pin down equivalence. For documents, the sparse and CSR outputs should match the old route bit for bit, for both string and integer tokens. That includes lengths around the sort thresholds, a very long document, and tokens that collide on one index, where summation order matters. The core suite covers this through EncodeDocumentIndexed and through SortAndJoin stability. At the Python level, a check that the CSR data equals the dict output re-keyed by index, for both documents and queries, would guard the binding wiring itself.